When a backup entry runs, its source and destination folders are each resolved to host paths more than once: first for the destination-inside-source check, then again when the folder copy starts. Each folder should be resolved only once per run, because the repeated lookups are wasted work.

Today BackUp calls DestinationInsideSource, which runs LookUpHostPath on the source and on the target. CopyFolder then calls LookAtSource, which goes through util::ExistingFolder and so reaches platform::LookAtFolder, which calls LookUpHostPath again. PrepareDestinationFolder takes the same route through ExistingFolder to LookAtFolder for the destination. So each folder is resolved twice a moment apart. I want BackUp to make both lookups once and hand the results down. The layers already pass optional pointers (ExistingFolder has `resolved`), so an optional `const HostLook* known` that defaults to null fits. Existing callers keep working, and LookAtFolder falls back to its own lookup when the pointer is null. This header therefore needs platform/host_path.h for HostLook.

There is one edge case. ExistingFolder uses LookAtFolder only when the last component is a plain name without wildcards. Paths of three characters or fewer never reach it, so for those the passed look is simply ignored. That is fine. A test should check that BackUp still reports destination-inside-source correctly and still copies. It should also check that LookAtFolder returns the same result with and without a known look.